Wordlark can be installed either just for the current user or for everyone, but the Uninstall button in its settings only finds the for-everyone install. On a per-user copy it reports that it cannot uninstall. When both kinds are present, clicking Uninstall should remove the copy that is running and leave the other one whole. Updating a per-user copy should keep it per-user rather than quietly adding a machine-wide install. The unzipped portable copy also needs checking: it should contain the deliverables (there is no uninstaller) and its keyboard hook should work.

Today `TConfigForm::UninstallButtonClick` reads one value, `UninstallString` under the `OrvaneWordlark_is1` key in `HKEY_LOCAL_MACHINE`. A value that is not text counts as missing. The result goes through `UninstallProgramPath`, and the button gives up if that file does not exist. A per-user install writes its uninstall entry under `HKEY_CURRENT_USER`, so the button never sees it. With both installs present it would always launch the machine's uninstaller, even from the user's copy.

The fix is to read both roots. For each root I take `InstallLocation` and `UninstallString` and let a pure function, `ChooseUninstallCommand`, pick one. The entry whose location matches the running copy's `ProgramFolder()` and that names an uninstaller wins. The match ignores case and tolerates the trailing backslash. If no entry names this copy, as with a portable copy or an entry that lost its location, the choice falls back on the first entry that names an uninstaller: machine first, then user. I considered just trying HKCU when HKLM is empty, but that still launches the wrong uninstaller when both exist. Matching by folder is what makes each button remove its own copy. Reading non-text values as empty moves into a small helper so both values share that rule. Keeping the choice pure lets a unit test cover the case-insensitive match, the fallbacks, and the all-empty case without touching the registry.

The installer tests need a per-user fixture. Its teardown removes the HKCU uninstall key and the `Wordlark` value under the Run key, on top of the base teardown. A helper checks that the whole user copy is present or absent as a unit. That means the shortcut in the user's own Programs folder under `Wordlark\Wordlark.lnk`, the logon entry, the folder, and every name in `InstalledFiles`.

The main test walks through the whole flow. First, `/S /CURRENTUSER` should install into local app data under `Programs\Wordlark`, with a quoted uninstall string in HKCU, and write nothing under Program Files. Next, a plain `/S` run while that copy is running must stay per-user. The window that comes back should belong to the user folder's `WL.exe`, and Program Files should still be empty. I then post `QuitRequest` and wait for the window to go, so the next install does not start a copy of its own. Then `/S /ALLUSERS /D=` installs a machine copy into a fresh folder.

For each copy in turn, user first, the test starts it, clicks `IDC_UNINSTALLBUTTON`, answers yes to "Do you want to uninstall Wordlark?", and waits for the process to exit. Each time the user copy must end up gone. The machine copy must still be whole after the user's uninstall, and gone after its own. The test finishes by confirming the machine uninstall completes and that settings survive.

The portable test is simpler. In the unzipped folder two levels above the test executable, every installed file must exist except `Uninstall.exe`, and a started copy must swallow the quick lookup key. Separately, the config form now fits its captions before capturing its layout anchors. That is a different concern, and the installer tests do not need to cover it.